The destination size panel works out what to show for width, height, print size and resolution by mixing wx widget code with a long loop over the selected jobs. That loop decides the common values and units, pixel versus print mode, the maxima, and whether all jobs share a size mode. The same code also estimates the output byte size for the "New size" label. None of this can be tested without building the panel, and other code cannot reuse it. The panel should show exactly what it shows today, but the logic should be testable without the GUI.

Today `txDestSizePanel::UpdateFromSelection` builds a defaults array from the size and resolution unit controls. It then walks every selected `FilterDoc`. For each job it tracks the largest width, height and resolutions from `GetJobImageInfo`. It works out which unit each field shows: a given field forces its unit onto itself and its paired field, and the rest fall back to the defaults. It decides whether the job should be treated as pixels or as print, asks the job for its computed output size and resolution, and merges the results across jobs. A value that differs by more than 1e-9 becomes -1, and a unit that differs becomes SU_NONE. After the loop, a pair whose units disagree on either side is cleared together, and any cleared unit falls back to its default with a value of -1. The size mode is also compared across jobs, with every constrained mode treated as one. None of this writes to a widget until the final loop that fills the edits.

The problem is how it is organised, not a wrong result. All of this derivation is locked inside a wx panel method, next to `SetUnit` and `SetText` calls, so a unit test would need a live panel and unit controls. I plan to lift it into a plain function in a new common module, `ReadSizeFields`. It takes the selected jobs, the defaults and `m_mode`, and returns a `SizeFields` struct with values, units, usePixels, the four maxima, mode and sameMode. The panel then only maps that struct onto its controls. I prefer this to adding accessors on the panel because it keeps the data path free of wx types, and the function can sit beside `sizeedits` in common.

One dependency needs care. When a job has neither pixel nor print fields given, it currently picks pixels by looking at `GetUnitCategory(m_sizeUnitCtrl->GetUnit())`. That unit is already what defaults[SF_WIDTH] holds, so the helper can probably decide from the defaults alone and needs no control at all. `pixelAllowed` and `printAllowed` come from `IsUnitInMode` on the mode, so passing `m_mode` covers both. `printAllowed` is still needed in the panel for the defaults and the resolution edit, so it stays. The rule that the first job's choice sets usePixels for the whole selection has to carry over unchanged.

The byte size estimate for the label follows the same idea. It gets the output pixel dimensions, raises any format under 24 bits per pixel to RGB24, and calls `basalt::GetImageByteSize`. That belongs next to the other size helpers, so the panel just formats the number, and the `basalt/image.h` and `imageinfo.h` includes can go. `SelectedJobs` is already a static helper lower in the file. It needs to move into the anonymous namespace near `Label` so it is defined before `UpdateFromSelection` uses it.

The edge cases to keep are these. The earlier early return for no selection means the helper can assume at least one job, though handling an empty list gracefully costs little. Print resolution is only computed when print is allowed and the shown resolution unit is not SU_NONE, and Y mirrors X. A field the user gave keeps its stored value, not the computed one. The mixed-unit pair rule has to stay symmetric.

Tests for the new function should pin down several cases: one job with given pixel width, which forces the height unit as well; two jobs with equal values, which keep the common value; two jobs with different values, which give -1; and two jobs with different units on one side of a pair, which reset both sides to the defaults. They should also cover the choice between pixel and print for a selection that mixes them, sameMode when the jobs use different constrained modes, and the maxima. A separate test should check that the byte size estimate for a paletted or grey job is computed as RGB24.